The gdk-pixbuf loader only opens PVR textures, so image viewers and thumbnailers on GNOME and Xfce show nothing for the other GPU texture containers. libqzimgdecoder now decodes DDS, KTX, KTX2, .astc and PKM as well. The loader should recognise and open those files too, by content and by their usual extensions and MIME types. BMP must stay with gdk-pixbuf's own loader, even when a BMP file carries a texture name. Error messages and the format description should no longer call every file a PVR texture.

Today `read_size` opens a decoder handle whose format filter holds only `QZIDEC_FORMAT_PVR`. It applies the pixel limit, reads width and height, and closes the handle. `decode` then runs `qziLoadRGBAFromMemory` with the fixed hint "texture.pvr". `fill_info` registers two signatures, the version 3 word and "PVR!" at offset 44, along with one MIME type and one extension. Every error message starts with "PVR texture:". Nothing here is wrong for PVR. The library now has format ids 110 to 114 for the other containers, and this loader never offers them.

The filter becomes a static table of the six texture ids: PVR, DDS, KTX, KTX2, ASTC and PKM. The header check hands the whole table to `QZIDEC_PARAM_FORMAT_FILTER`, with the count taken from the table's size. BMP stays out of the filter, so a BMP that arrives here under a wrong name is still refused.

The second pass needs care. The one-shot call finds its format by the name it is given, and a fixed "texture.pvr" could steer a DDS or KTX file toward the wrong decoder. I keep that one-shot call and give it the correct hint. After width and height, `read_size` asks for `QZIDEC_INFO_FORMAT`, finds that id in the table and returns its index. A parallel table of names ("texture.dds", "texture.ktx2" and so on) supplies the hint. The two passes then agree on the format, and the extra code stays small. Decoding through the first handle would mean restructuring around the zero-copy hand-off of the returned pixels, so I am not doing that.

Some edge cases need checking. The index starts at 0 and changes only on a match. The filter means any accepted id should be in the table, and if the info query fails, rc is non-zero and `decode` reports that error anyway. The output `which` is written on every path once the handle is created, and `decode` starts it at 0, so callers never read an unset value. The size and emptiness checks, the size_func callback and the pixel limit do not change. Only the message prefix becomes "Texture:", both in `set_error` and in the literal messages for oversized, empty and unreadable input.

For detection, the new signatures are:
- "DDS " followed by 124, the header size, which is the byte '|'.
- The two 12-byte KTX identifiers, "11" and "20".
- The .astc magic 0x5CA1AB13, stored little-endian.
- "PKM ".

PKM gets relevance 80 rather than 100, because four printable bytes are a weaker claim than the others. The MIME types and extensions grow to six entries, and the description names all six formats. `info->name` stays "pvr", because other files may refer to the module by that name. The desktop MIME and thumbnailer registration elsewhere probably also needs a look so the new types reach this loader.

Tests should pin down several things:
- A small file of each container loads through gdk-pixbuf, both by content and by extension, with the right dimensions.
- A KTX2 or DDS file renamed to .pvr still decodes, which shows the hint follows the detected format and not the file name.
- A BMP named .dds is refused.
- A truncated header gives a "Texture:" error.
- A file over the pixel limit is refused before any pixel memory is taken.
- A text file that starts with "PKM " does not outrank a better match.